The index tests that check query plans only catch the old "SCAN TABLE X" wording. Newer SQLite prints "SCAN X", so full-table scans slip through unnoticed. The tests should flag whole-table scans under either wording, and checkout and lookup queries need the same guarantee.

Right now searchesUseAnIndex collects the statements it sees and skips those that don't mention Member, plus BEGIN and COMMIT. It runs EXPLAIN QUERY PLAN on each one and fails if any step starts with "SCAN TABLE Member". The goods test does almost the same thing against "SCAN TABLE" for any table. Both rely on a prefix that newer engines no longer print, since they write "SCAN Member". On such an engine the check passes even when the table is scanned. Copying the loop once more for the cart-sale lookups would triple the bug.

So I'll put the check in one shared fixture helper. It splits each plan step into words. It takes the table name from the third word when the second is TABLE, and from the second word otherwise. It reports a statement when the first word is SCAN and the table is in the given list, or always when the list is empty. It still skips BEGIN and COMMIT. It returns each offending statement with its plan, so the failure message stays as useful as before.

The substring filter on "Member" goes away, because the table list does that job more exactly. A test should show that Member lookups and deletes never scan. It should also confirm that the one deliberate whole read of goods search text is reported exactly once, which proves the helper really detects scans.